The `UrlRecorder` helper, which catches URLs the program hands to the desktop during tests, is copied into several test files: the help-file test, the batch test and the help-menu test. It should be defined once and shared, so the copies cannot drift apart.

The help-file test has its own `UrlRecorder`, a QObject with a public `opened` list of QUrls and an `open` slot that appends to it. It is registered through QDesktopServices so the test can see what would have been opened in place of a viewer. The batch and help-menu tests for the main window each carry the same class, character for character. I am also moving their window setup into a shared fixture, so this is the time to give the recorder one home. I'll put it in a shared header, with its `Q_OBJECT`, and include that header here instead of the local definition.

Because the class lives in a header, moc has to process that header. The test build probably needs a look so it is included or auto-moc'd for every test target that uses it. Otherwise the slot will not be found by name when `setUrlHandler` is called with "open". The test's behaviour does not change; its existing expectations on `opened` still pin it down.